On Wayland the tray panel often opens in the wrong place. The tray icon's geometry is unknown there, and a click may arrive without a position. With nothing known, the panel falls back to a guess that has nothing to do with the tray. It should instead open at the corner where the desktop keeps its tray, top right on GNOME and bottom right on Plasma, so that it appears beside the icon the user clicked.

Today `place` picks the tray rectangle in a fixed order. It uses `m_traySource` first, then a 1×1 rect at the click, then the remembered `m_trayRect`. If all three are empty, it falls through to the code that waits for the tray. On Wayland the tray rarely reports geometry and the click is often null, so on a first open nothing is known at all. I'll move that fallback order into a pure `MenuPanelGeometry::trayAnchor`. Its last step uses the desktop's tray corner on the primary screen, when a corner is given. `MenuPanelWindow` stores that corner in `m_trayCorner`, set through `setDesktopTrayCorner`. It is an optional, and it is left unset where the click's place is always known, as on X11. There, the old behaviour with no anchor should still hold.

Keeping the logic pure makes it testable without windows. The tests should pin down several cases. The tray's own geometry wins over the click. A named click wins over the corner. An earlier known place wins over the corner. GNOME anchors top right and Plasma bottom right. With no corner, nothing known gives no anchor. Each resulting anchor's centre, rounded to whole points, must also fall on the screen so the right screen is found. The header now depends on `DesktopPointer`, and the caller still needs to pass in the desktop's corner.